When the loader talks to the application server, the connector's activity is invisible. Its progress ("Tentando conectar no servidor de aplicação do endereço …") never reaches the task line, and its log lines never appear in the run's log. When the server cannot be reached, the user gets only a generic error instead of the connector's own "Não foi possível conectar no servidor de aplicação." report. If no update location is available, the run should show that specific message on the task line and in the error box, and log it once as an exception rather than as an error. It should also start nothing.

Today the tests for the server path check that an unreachable server produces a single message starting with kPrefixoErro. Nothing pins down what that message says. Nothing checks whether the connector's progress or log output reaches the UI or the run log. The loader probably wires its own handlers into the connector, or sets none, so the connector's messages are dropped. For the unreachable case I want the connector's own wording. It should come through because the loader leaves the connector's error event empty, so the connector raises its report itself. The alternative is to have the loader catch the failure and compose a message of its own. That would duplicate text the connector already owns and would drift from it.

For the happy path in NothingToUpdateStartsTheBusinessSystem, I'll assert two things. The task list must contain the "Tentando conectar…" line with the address and the trailing "......". The log must contain exactly one " - Conexão Socket normal estabelecida com sucesso no endereco " line, so connector log lines land as sub-lines. I'm using std::find rather than back(), because later tasks are added after it.

The new case feeds a requisitos line whose repository is unusable, so no update location can be chosen. It must pin down four things. There is exactly one message, equal to kPrefixoErro plus the "servidor de atualização não está disponível" text. The last task line is that same text followed by "...", so the task line shows the specific cause rather than a generic failure. The log holds one "EXCEPTION: " entry and no "Erro: " entry, so the failure is reported once and in the right category. Nothing is started. The loader code probably needs to route that condition through its exception-reporting path, and to connect the connector's progress and log callbacks to the UI task line and the run log. The exact places still need a look.